Reading an archive page from an instrument always takes longer than it should. The channel cannot tell where a page answer ends, so every such read runs until the byte time-out expires, even when the whole page has already arrived. Reads of the standard Modbus functions already stop as soon as the answer is complete. Archive page reads should stop the same way once the page is in, so that archive downloads are not slowed down by waiting on every page.

Right now ModbusAnswerLength knows the lengths of the standard functions, for example the write echoes. For any other function code it falls to the default branch and returns 0, so the instruments' own functions are always left to the byte time-out. The channel has no way to size an archive page by itself. The length depends on the wire kind byte at answer[2], the parts byte at answer[3] and the record count at answer[6], and the per-record size comes from this model's profile. Only TModbusExchange has that information.

My plan is for the exchange, in its constructor, to register a length rule for FunctionArchivePage, and for ModbusAnswerLength's default branch to look up and call that rule. The channels call the rule on their own threads. Because of that, the rule keeps its own copies of the wire-to-kind table, RecordSize and RecordParts rather than capturing `this`, and the registry hands out a shared_ptr under a mutex so a rule cannot be destroyed mid-call. I could have asked WireRecordSize on the exchange directly, but that would tie a channel thread to the exchange's lifetime.

The destructor clears the rule by token, so a newer exchange's rule is not removed by an older one going away. Edge cases:
- fewer than PageHead bytes received: the rule returns 0 and waits;
- an unknown wire byte or an out-of-range kind: return 0;
- not-staff and journal records, and archive kinds when the profile has no parts, use their fixed size, while otherwise archive kinds sum the part sizes selected by the parts flags;
- a zero record size with a non-zero count: leave it to the time-out;
- a zero count: the page is just head plus CRC.

Tests should pin the computed length for each kind and parts combination, the 0 returns, and that clearing with a stale token leaves the current rule in place.